When the audio device under a running stream disappears (it is unplugged, or the driver starts failing requests), the output has no good way through it. The host keeps writing into a ring that nothing drains, or the stream ends as if the device had stalled. The stream should instead wait a bounded time for the same device to come back, reopen it in the same format, and carry on without losing the audio already buffered. Separately, users want an option that lets go of the device while paused, so other programs can use it.

Today Write, CanWrite, IsPlaying and Pause only check m_nMode against kModeOpen. Pause also bails out when there is no m_pOutput. IsPlaying returns 0 whenever m_nInputUsed is nonzero and otherwise asks the output whether everything has played. None of this knows that a stream can be open without a pin. Once the player thread or the system's device-change notification takes the pin down, the host-facing calls would keep accepting data and report it as not playing. Nothing consistent would be shown to the host.

I'm adding a device state, m_nDevice, that runs alongside the mode: held, lost, waiting, released. While the device is lost or awaited, I want the host to see a full ring. Write returns 1 and CanWrite returns 0, so the host blocks as it would on a slow device. I choose that over ending the stream, because the recovery path reopens in the same format and nothing the host sent should be dropped. For the same reason IsPlaying returns 1 whenever the pin is not held. Otherwise the host would think playback had finished and close. It uses Pending() instead of m_nInputUsed, because audio kept across pins now counts as pending too.

Pause needs three branches. If the pin was released for pause, unpausing calls ResumeReleased and reopens. If the pin is lost or awaited, or there is no output, I only record m_bPaused and wake the player thread, which reads the flag when the device returns. A held pin keeps the old path. After it pauses and settles the pin state, if m_pSettings->release_on_pause_enabled is set and the stream was not already paused, it calls ReleaseForPause. That needs the settings header here. The player loop, HasWork, GaplessUnderrun, play-out and EndInternal also have to learn about the new states.

Tests should cover several cases. Write and CanWrite must block while the device is lost or waiting. IsPlaying must stay 1 across a loss. A pause during the wait must take effect on reopen. Unpausing after a release must reopen the pin. A second pause must not release again.